Repainting the display window with many device markers is too slow. Building a marker's polygon region is expensive: for every row it re-examines every edge, divides to find each crossing, and fully sorts the results. That cost repeats for every marker on every paint. Framing treats all regions the general way, even though most markers are convex and have only one span per row. I want region building to be much cheaper, with exactly the same spans as today. I also want callers to be able to ask whether a region never has more than one span in a row, so framing can use a simpler path.

Today `CPolyRgn::Create` loops over the rows from `m_nRowFrom` to `m_nRowTo`. For each row it clears the shared `m_crossings` vector and calls `CrossingsOfRow`, which visits every edge and computes that row's rounded-up crossing. It then sorts with `std::sort` and sweeps the winding count, so crossings at one x merge and touching spans join. That is O(rows × edges) work with a division in the inner loop, plus a general sort of what is usually two to four entries. For markers drawn over the whole image height, and many of them per paint, this dominates.

I'll turn it around and walk each edge only over the rows it actually covers. I skip horizontal edges, orient each edge top to bottom while keeping its direction sign, and clip it to [max(top.y, m_nRowFrom), min(bottom.y, m_nRowTo)). The first crossing comes from one `CeilDiv`. After that I step it like Bresenham: I split dx into a floor quotient `dxq` and a remainder `dxr` in [0, dy), and keep `r = q*dy - num` in [0, dy). Each row, q advances by dxq, plus one more when the remainder would go negative. That gives exactly ceil((y - top.y)·dx/dy) without dividing per row. The negative-dx case needs care, which is why `dxq` is computed as minus the ceiling of -dx/dy rather than by truncating division. I need to check that the half-open row range and the rounding direction match what `CrossingsOfRow` produces. `CrossingsOfRow` probably stays in use for `Contains`, so any mismatch would make the two disagree.

Since the edges are walked one at a time, the crossings have to be bucketed by row. A polygon edge crosses a row at most once, so nPts slots per row are always enough. I'll keep `m_crossings` as a flat rows×nPts array with a per-row count in a new `m_nCross`, which avoids per-row allocations. I could keep `std::sort` per row, but with so few entries an insertion sort is cheaper and just as correct. The order among equal x values doesn't matter, because the sweep sums every direction at one x before testing the winding. The memory is nRows·nPts crossings, which is modest for markers. I size it only when nRows > 0.

The span sweep stays the same. I'll count the new spans against the size of `m_spans` taken before the row, rather than against `m_rowStart.back()`. The two are equivalent, but the new form also lets me set a flag, `m_bSingleSpan`, to false whenever a row emits more than one span. It is reset to true at the start of every `Create`, because the object is reused. Empty rows don't clear it. A concave shape whose rows happen to stay single-span still counts as single-span, and that is fine for its use. The header gains `IsSingleSpan()`, and `FrameRgn` can then take a path where each row's unpainted interior is one interval: the span shrunk by w and cut by the h rows above and below.

The rest of the work goes with this. The fill and frame routines take a row-clipped canvas, so that bands of one image can be painted by worker threads. The marker paint is split into jobs that are decided on the window thread. The cast of `top.x + q` to int32 is fine, because the crossing always lies between the edge's endpoints.

Tests should compare the spans from the new `Create` with the old per-row computation over many random polygons. They should include steep and shallow edges of both signs, vertices exactly on row boundaries, self-intersecting outlines with nonzero winding, and row ranges that clip the polygon at either end. `Contains` should agree with the built spans. `IsSingleSpan` should be true for triangles and quads and false for a U shape, and it should reset when the same object is rebuilt. Framing through the single-span path should match the general path pixel for pixel.